Only the library window test fails when the main thread opens a user's file, so slow reads on the main thread elsewhere go unnoticed. The bar graph pop-over, for example, reads its thumbnail on the main thread, and a drive that stopped answering would freeze the window. Every test should catch this, picture readers should count as a way in, and the pop-over should stay responsive.

Right now `LibraryWindowTest` installs its own `failOnMainThread` watcher through `MainThreadFiles::setWatcher` in `openWindow` and clears it in `TearDown`. So the check only runs while that fixture has a window open. Other paths go unchecked. `ZTBarGraphView::showTooltipWindow` builds a `SafeImageReader` on the thumbnail path right on the main thread, and `SafeImageReader` does not report itself to `MainThreadFiles` at all. I want the watcher installed once for the whole test run, so this fixture's setup and teardown are no longer needed. Its comment should say it relies on the shared check, and fixture reads still go under `MainThreadFiles::Allowed`. `SafeImageReader`'s constructor should call `MainThreadFiles::entering`.

Once that is in place, the pop-over needs to read and scale its thumbnail on a worker. It should hand the image to the label only if the label still exists, and skip the read when the path is empty. Tests that call the picture readers directly on purpose, like the pipe and format checks, must mark those calls as allowed, or they will now fail. A new bar graph test should click a bar, pump events, and find the 120x60 thumbnail shown at 90x45.